When an FTP client deletes, renames or moves a document, the document's companion files stay behind under the old name. These are its thumbnail, a sheet's formatting metadata and the hidden plain-text copy of a rich-text file. The folder browser carries them along, so a transfer client quietly leaves orphans and loses a renamed sheet's formatting. I want FTP deletes and renames to treat companions the way the browser does. A plain-text copy that another rich-text document still shares should stay. When the new name is of a kind that has no such companion, the old companion should go.

Today `dispatch_RNTO` moves the item with `FileManager::moveItem`, refusing to replace a taken name. `dispatch_DELE` removes the file and closes what it held. After that, both only send structure-change notifications for the affected folders. Nothing looks at the files that belong to the document, so `.Sheet.CSV.metadata`, `.Sheet.CSV.thumbnail` or `.Letter.txt` keep their old names beside a file that no longer exists. The browser already knows the companion rules. I would rather not write a second copy of them inside the FTP connection. After a move succeeds, the connection should tell its server through `m_server->connectionDidMoveItem(from, *item)`. After a delete succeeds, it should call `connectionDidRemoveFile(*item)`. The server side can then apply the same companion handling the browser uses, though where that logic lives and whether it can be reused as it is still needs a look. The calls should come only on success, and before the notifications, so a listing refreshed afterwards already shows the companions in their final state.

The edge cases are what matter. Names differ in case: a `.CSV` document renamed to `.csv` should carry `.Sheet.CSV.metadata` to `.Budget.csv.metadata`. A move into another folder should put the plain-text copy in that folder. A plain-text copy like `.Shared.txt` serves every rich-text document with that base name, so deleting `Shared.rtf` must keep it while `Shared.RTA` remains. Renaming `Report.RTF` to `Report.md` changes the kind. Markdown has no plain-text copy, so `.Report.txt` should be dropped rather than turned into `.Report.md.txt`. Deleting a picture takes its thumbnail.

The test drives a real FTP peer through a small Python script that issues the deletes and renames in order. It then checks, file by file, which companions are gone and which carry their original contents under the new name. Covering each of the cases above in one run pins all of these rules against this server.